The object-tracking benchmark always works on 320x240 frames, even when the recorded clip is a different size. The clip can be chosen with ZU_BENCH_CLIP, defaulting to the highway clip. The benchmark should process each clip's grey frames at that clip's own width and height, and fall back to 320x240 only for the synthetic moving blocks. That way, measurements of the tracking stage reflect real footage sizes.

Today the Detector constructor sizes its grey, work, foreground and difference images with the kWidth and kHeight constants. prepare() stamps each ProcessFrame with a Resolution built from the same constants. So a clip picked through ZU_BENCH_CLIP at some other size is either wrong or being forced into 320x240. The clip helper already carries a width and height (clip().width and clip().height), and the detection-core benchmark is moving to them too. I read those in both places rather than keeping constants or adding a second source of truth. When the file is missing, the synthetic fallback should report 320x240 itself, so that case needs no special handling here.

Resolution takes signed 32-bit values while the clip dimensions are probably unsigned, so I cast explicitly with static_cast<int32_t>. I also rewrite the header comment so it no longer promises 320x240 highway frames. I should check whether kWidth or kHeight remain used elsewhere in this file, for example in frame generation or the tracker parameters, since leftover uses would mix sizes. A useful check is running the benchmark with a clip that is not 320x240 and confirming that frames and detections stay consistent with that size.